The manual-control panel sits inside its pane with nothing marking where it begins and ends, so it blends into the surrounding area. It should have a thin coloured frame around its edge so it reads as a distinct panel within the pane.

Today CDlgManual paints nothing of its own. It only changes control colours through OnCtlColor, using kEditedColour to tint edits the user has changed. The dialog's client area gets default painting, so nothing marks the panel's edge against the pane it is embedded in. I want a one-pixel outline. The simplest route is to handle WM_PAINT: I add an OnPaint handler and register ON_WM_PAINT in the message map. In the handler I open a CPaintDC, take the client rect, and call FrameRect with a brush in a new constant, kFrameColour, which sits next to kEditedColour. I choose FrameRect over a border style or a child static control because it draws inside the client area, leaves the layout alone and needs no resource edits. The CDC wrapper needs an extra include in the implementation file.

The CPaintDC must still be created even if there were nothing to draw. Otherwise the update region is never validated and WM_PAINT repeats. Background erasing still happens in WM_ERASEBKGND, so the frame goes over the normal dialog background. Child controls that touch the client edge could cover the frame, so the dialog layout probably needs a look. On resize the frame's old position may not be invalidated, so I should check that the pane redraws the whole dialog when its size changes. A test should confirm that after painting, the outermost client pixels are kFrameColour and the controls inside still draw as before.